An address that leads nowhere can only be rejected today, never explained. Checking an entry of the IP list yields either a host and port or nothing, so the IP list, the inventory and the command line cannot tell the user whether the host is missing, the host is not a valid IP address or host name, or the port is not a number from 1 to 65535. Each front end should read an address the same way and report the actual fault.

Right now `ParseHostEntry` does everything at once. It cuts the entry at the first " - ", trims it, and splits off a bracketed IPv6 host or a single-colon port. It then returns `std::nullopt` for any failure: an unclosed '[', a bracketed host that is not IPv6, junk after ']', a bad port, or a host that fails `IsValidHost`. `IsValidAddress` piggybacks on it by first refusing any " - ". Because the reason is lost, no front end can say why an address fails. The inventory and command line probably do their own checking or give a vague message.

I'll separate reading a bare address from reading a list entry. `ReadHostAddress` takes an address, trims it, and returns the host and port together with a fault: `NoHost`, `BadHost`, or `BadPort`. It also converts to bool, so callers that only need yes or no stay short. `ParseHostEntry` becomes a thin wrapper: it cuts at " - ", reads the address, and returns nothing on any fault. `IsValidAddress` becomes a bool over the reading. Something like "a - b" still fails there, as `BadHost`. I'm not exposing `ParsePort` or returning a message string, because each front end words its own errors.

The order of checks decides which fault is reported. An unclosed bracket, or anything after ']' other than ':', is `BadHost`. An empty host (":4001", "[]") is `NoHost`. Then comes the port ("0", "65536", or non-digits give `BadPort`). Only then is the host validated, with bracketed hosts checked by `IsIpv6`. An unbracketed address with two or more colons stays a host on the default port. Tests should pin down each fault and these orderings. They should also confirm that `ParseHostEntry` results for valid entries, including processor names after " - ", are unchanged. The inventory and command-line readers then need to switch to this call.